Offering the memory expansion still reads launcher.config from a process-wide install folder, while the play flow and the update tool now receive their folder explicitly. That hidden global makes the check hard to run against a chosen directory, for example in tests. Make the install folder an explicit input.

Right now OfferMemoryExpansion builds the path to launcher.config with installPath, which resolves against the global install folder held in ProcessValues. It reads the "BCDedit" flag there and returns true early when it is set. Elsewhere the folder is already being passed down: FetchServiceState takes it as an argument, CPlayFlow asks m_host.InstallFolder(), and the verify and repair code takes a folder parameter. A test that sets processValues().installFolder so the code can find a folder is exactly what I want to get rid of. So I give OfferMemoryExpansion an installFolder argument, update its header, which then needs QString, and drop the ProcessValues include from this file.

I join the path as installFolder plus "/launcher.config", the same way the service code does. That means the folder should come without a trailing slash. Every caller has to pass the folder, probably from the host's InstallFolder, and I still need to check where they are. The turned-on expansion is remembered as "BCDedit" in launcher.config, and I should check whether that write also goes through the global folder. A test should point the function at a temporary folder whose launcher.config has BCDedit set, and expect true without any question being asked.